When a serial port fails to open, the error gives only an errno or a bare strerror line, so users can't tell which call refused, on what path, or whether a lock file was the reason. Failures should report the refusing call, its target, the system text, and the code.

Right now PosixPort::Open returns an errno such as EBUSY, and the tools print their own "open <path>: <text>" line. That line names open() even when the refusal came from tcgetattr, flock, or a UUCP lock file held by a live process. The port is the only place that knows which step failed, so it should record the call, the path, the code and the text, and give one Describe() form: "<call> <path>: <text> (errno N)". Each front end can then print that line, and the Windows ErrorText helper becomes unnecessary. UucpLock needs to expose which lock file refused it, so the port can report "lock file <path>" rather than the device.

In the lock test, when a live holder keeps the lock, the refusal should read "lock file <lock_path>: Device or resource busy (errno 16)". A second port tried while we hold the lock should get exactly the same text. The other tests cover a missing path, an empty path, a regular file and /dev/null. They also check that a successful open clears the last error and that a held terminal with no lock folder names open or flock.